The Build Package window's Program and Source fields only last for the current editor session. Once the editor is closed they are gone. They are not saved with the project either, so opening the project's spec data file from another data folder brings back nothing. After a build, the fields it used should be stored in the data folder, so that the window shows them again in the next session. They should also be written into the project file when it is saved, so that opening that project from a different data folder fills them in. Without this, every package build means retyping the same paths.

Today the editor holds the Build Package fields in two plain strings, d_package_program and d_package_source. Remember_Package_Fields fills them from the window's Fields_Used signal. File_Build_Package passes them to Set_Fields when it opens the window. Nothing writes them anywhere, so a fresh editor starts with empty fields, and the spec data file has no place for them.

I plan to group the two fields into a TPackageSettings value with Program and Source. It gets a small file in the data folder, read and written through TPackageSettingsFile. The editor loads it next to the panel defaults in Load_Panel_Defaults. If the file cannot be read, that is reported through the same "kept" list as the panel files. Store_State writes it, and a failure appears as "Build Package fields" among the failed items. I also keep a stored copy and a refused flag, so that an unreadable file is replaced instead of being silently trusted.

In the spec data format I add a Package_Begin:/Package_End: section with [Program]: and [Source]: tags. It is written after the detection choices, and only for non-empty fields. When both fields are empty the section is left out entirely, so projects without package fields keep their current text. On reading, each tag line sets its own field, and opening a project that has the section should fill the window. I considered putting the fields only in the settings file. That would fail the "other data folder" case, which is why the project file has to carry them as well.

The test should pin down three things. First, a build stores the fields in the data folder's package settings right away, not only at shutdown. Second, a saved project ends with the exact package section after ChangeLog_End. Third, both a second session on the same folder and opening the project from a temporary folder show the same Program and Source. It should also first check that a fresh home starts with an empty Program field.